The tutorial's pointing hand turns around its fingertip so that it covers no nearby word or number and stays on screen. Only the tutorial layer's own hand can do that. Another screen, such as a hint in the time-limited gift dialog, wants to show the same hand aimed the same way, so it does not hide the words it points near.

Today GuideLayer::aimHand builds a HandAim from handShape() and the screen rectangle taken into the layer's own space. It then sets m_hand's rotation from figuresNear, a private member that gathers every word and number box in the scene through collectFigures. It takes those boxes into the layer's space and keeps the ones whose box, grown by HAND_REACH, contains the point. Everything is tied to `this` as the coordinate space, so a hand living under another parent cannot use it.

I'll add a public static aimPointingHand(Node* hand) that uses the hand's parent as the space. For the screen rectangle and the figure boxes it uses that parent's world-to-node transform. If the hand or its parent is null, it returns and does nothing. figuresNear moves into the anonymous namespace and takes the space node as a parameter, and aimHand then just delegates. A test should place a hand under some other node near a label and check that its turned body misses the label and stays on screen.